The korvane-analyse command's stderr carries the audio engines' own diagnostic chatter, such as the true-peak detector reporting that it is prepared, and today there is no clear, user-controlled rule for when that appears. I want it off in release builds unless asked for, with `--verbose` to turn it on, `--quiet` to keep it off, and the `KORVANE_DIAGNOSTICS` environment variable to set the default. Passing `--quiet` and `--verbose` together should be a usage error.

Right now `TruePeakDetector::prepare` reports itself through `juce::Logger::outputDebugString`, so whether that line reaches the tool's stderr depends on the logger and the build rather than on anything the user chose. An existing test already shows `--quiet` silencing the engines, but nothing lets a user opt in, and nothing ties the default to the build. My plan is to send engine messages through one small diagnostics writer instead of calling the JUCE logger directly. That writer decides from `KORVANE_DIAGNOSTICS` (a release build behaving as if it were "0", the test build defaulting to on), and the command line can override the decision in either direction. Routing everything through a single place is better than guarding each engine's call separately, because other engines probably log the same way and still need checking.

The test should cover the whole matrix: environment "0" with no flag stays silent, "0" with `--verbose` prints, "1" with no flag prints, "1" with `--quiet` stays silent, and an unset variable in the test build prints. Each case has to still exit 0 and write the JSON with `"integratedLufs"` to stdout. When silent, stderr must be exactly empty, not just missing the detector line. Combining `--quiet` with `--verbose` is contradictory, so it should exit with status 2, like other usage errors.